The kavro tool's link session wires the serial port, the TVORN2 engine, the byte trace and the hang-up handling itself, and the emulator link tests repeat that wiring with their own byte counting. The two copies can drift, and a fix to one will not reach the other. The link states are also plain numbers such as 2 and 8, which are hard to read and easy to get wrong. The port, engine, trace and counting should be one piece of the link library that both the tool and the tests use, with link states that have names.

Today LinkSession holds a Tserial_event, a TracingOutput that logs outgoing bytes and passes them to the port, and a TVORN2 built on a RocketDB that the caller passes in. Connect sets the port's byte callback and its disconnect callback. The byte callback traces the byte, stamps lastByte_ and feeds the engine. The disconnect callback tells the engine LinkLost and flags hungUp. Connect then calls LinkUp(1). Trace turns each byte into a timestamped hex line in trace_, measured from start_. Finish ends the port thread and writes that text with WriteFileAtomically. The test file has its own AltimeterLink class doing the same wiring, plus a CountingOutput and a received counter so Settled can tell when both sides have taken every byte. That duplication is the problem.

I am moving that wiring into a shared AltimeterLink. It owns the port, the engine, the replies RocketDB, the trace and counters of bytes sent and received, and it reports to an AltimeterListener. LinkSession then just owns `link_{*this}` and stays the listener. Its constructor no longer takes a RocketDB; callers read the version and pyro replies through a `replies()` accessor instead. The trace path is handed over with SetTracePath. Finish becomes `link_.Disconnect()`, which returns a Status, so closing the port and writing the trace stay one step. The destructor calls the same Disconnect and discards the result. It has to run there, in the destructor body, because the port thread calls the session's listener overrides and must stop while the object is still whole.

The hang-up used to come from a port callback. Now the listener interface gets a PortClosed hook, which the link calls after it has already told the engine LinkLost, and the session sets hungUp there. The engine's integer LinkState becomes a LinkState enum. LinkStateChanged takes it, state_ starts at LinkState::Idle rather than -1, and WaitReady compares against LinkState::Ready instead of 2. The engine side also renames its member to linkState_ and uses LinkState::Downloading where it compared with 8.

The silence limit needs care. LinkSession no longer sees each byte, so I could add another per-byte callback to the listener. I prefer not to: it would only recreate the per-byte coupling I am removing. Instead, NoteTraffic compares `link_.BytesReceived()` with the count in bytesSeen_, and when the count has moved it updates both bytesSeen_ and lastByte_. WaitUntil calls it on each wake, right before the silence check. That check already runs on each wake, so its precision stays bounded by how often WaitUntil wakes, which probably is a timed wait. Connect records the current count into bytesSeen_ under the lock before connecting, so bytes from an earlier connection cannot count as fresh traffic. bytesSeen_ and lastByte_ are only touched with mutex_ held, assuming WaitUntil holds it while checking, which I should confirm.

In LatchTimesRead I set latchTimes before latchRead. Under the lock the order does not change anything, but it reads right: the flag goes up once the data is in place.

Tests: the emulator tests should wrap the shared link in a small EmulatedLink and drop their own wiring. Settled should compare BytesSent and BytesReceived against the emulator's counts. A test should pass a trace path, disconnect, and check that the trace file holds one timestamped line per byte in each direction. Another should check that a hang-up on the far side reaches PortClosed after LinkLost. Other callers of LinkSession's constructor and of the integer state also need updating.